The power measurement panel labels the peak-to-peak reading "dBm" when levels are shown in dBm. Peak-to-peak is a difference of two levels, which is a ratio and should read "dB", the same way attenuation and level deltas are labelled elsewhere. The panel also needs to show statistics gathered over the captures since the last reset. So peak-to-peak in watts has to come out right even when it does not come from one capture's max and min. The single-capture readings must keep their current values.

Today `PowerMeasurementText::value` does two jobs: it reads the figure out of `results` and it formats it. For peak-to-peak in dBm it prints `v` with a "dBm" suffix, which is the wrong unit for a difference. In watts it goes back into `results` for `kMax` and `kMin`, adds the offset to each end, and subtracts the converted values. Because of that, nothing except a single `Results` can be formatted. A statistic across captures, such as a mean of peak-to-peak in watts, probably cannot be rebuilt from one max and one min.

I'll split the work. `value` works out the linear peak-to-peak in milliwatts, unshifted, from max and min, picks `v`, and hands both to a new formatting entry point, `figure`, along with the offset and the unit flag. The panel can then call `figure` with figures it has accumulated itself. The offset can be applied at the end because W(max + offset) − W(min + offset) equals (W(max) − W(min)) times `dbmToMilliwatts(offset)`, so the caller never has to apply the offset to max and min. The dBm suffix becomes "dB".

Edge cases: a non-measurement id still returns "" before `v` is used, so setting `v` to NAN for it does no harm. A non-finite `v` or offset still gives "Low Freq" or "--". A non-finite peak-to-peak in milliwatts, which happens when max or min is undefined, gives "--" in watts. The existing test should expect "30.00dB" and should keep the unchanged "999.00 µW" watts figure, which shows that the factored form matches the old per-end arithmetic.